The full-repayment dialog ("Bis zur Volltilgung") cannot be reached from the main window today. Users need a context-menu entry on the plan grid and a Ctrl+T shortcut that works anywhere in the window. The entry should open the dialog non-modally, and repeated use should bring back the same dialog rather than stacking copies. A hidden dialog should not recalculate on every keystroke in the main window. When it is shown again, it should show results for the main window's current inputs.

Right now `TFullRepaymentDialog::Recalculate` runs whenever its own inputs or the main window's six inputs change, and it increments `recalculations_` each time. Nothing stops it while the dialog is hidden, so once the dialog exists, every keystroke in the main window pays for a full plan calculation nobody can see. I want the dialog to live on as a direct child of the form and be reused, so this cost would persist for the rest of the session.

My fix is a `stale_` flag. When the dialog is not visible, `Recalculate` sets `stale_` and returns, and an override of `showEvent` catches up by recalculating if the flag is set. I keep the very first calculation, when `recalculations_` is zero, because the constructor probably needs it to fill the table before the dialog is ever shown. I prefer this to disconnecting and reconnecting the main window's signals on hide and show, since a flag can't leave a connection half-wired. Catching up in `showEvent` also covers every way of showing the dialog, not just the menu entry.

For the entry, I add a `QAction` parented to `DBGrid1` and add it to the grid's actions, so it appears in the grid's context menu. It uses `Qt::WindowShortcut`, which lets Ctrl+T fire anywhere in the window. It looks up the existing dialog with `findChild` restricted to direct children before creating one, and then shows, raises and activates it. The header needs declarations and a doc note.

A test should check:
- the action's text and shortcut;
- that no dialog exists before the first trigger;
- that triggering yields a visible, non-modal dialog;
- that a second trigger finds the same dialog;
- that while hidden, two input edits leave `RecalculationCount` unchanged;
- that showing it again adds exactly one run and picks up the latest amount.